A document only tells whether it is modified right now, which is a yes or no answer. Code that needs to know whether a chart changed since some earlier moment, even if it was saved in between, has no way to find out. It needs a count of modifications that only ever increases.

Right now SetModifiedFlag only stores the BOOL in m_bModified, and IsModified returns it. Two checks of that flag cannot tell "unchanged" apart from "changed and saved again", because a save resets the flag to FALSE. The class already keeps an m_updates counter for view updates. I'll add a matching std::uint64_t m_modifications that starts at 0, and increment it in SetModifiedFlag whenever modified is true. A caller can then note the count and compare it later. I'll put the counting in the base SetModifiedFlag rather than asking each caller to bump it, so every mark gets counted.

Edge cases: SetModifiedFlag(FALSE) must leave the count alone. A repeated TRUE while the document is already modified still counts, since each change is a new mark. The method is virtual, so an override that skips the base call would skip counting; that probably needs a look. A test should confirm that the count goes up on TRUE, stays put on FALSE, and never drops after a save.